The closed-months code knows too much about accounting. Reading a closed month today means it takes the accounting summary's rules and results, picks apart the stored JSON, and writes individual figures into them. That ties the months layer to the summary math and its field names, so any change to the summary forces a change here. The months layer should only report what a closed month was closed with, or that the month is open. Deciding how those figures override the calculation belongs to the accounting side.

Today `Freeze` checks that the database is connected and has the closing table, then selects `Werte` from `Monatsabschluss` for the user's month. If there is no row it returns false. Otherwise it parses the de-quoted text as JSON and copies `HoursInWeek`, `DaysInWeek` and the month figures into `SummaryRules` and `SummaryResults`, taking only keys that hold numbers. It then sets the "current" work, spare and overtime fields equal to the month values. So this file has to include `accounting/SummaryMath.h` and the Qt JSON headers, and the header forward-declares both summary structs. The dependency runs the wrong way: a storage and locking module is encoding accounting policy.

I'll replace it with a query that returns the stored `Werte` text, de-quoted, as an `std::optional<QString>`. It returns nullopt when the database is disconnected, the table is missing, or no row exists for that month, the same conditions that gave false before. I prefer this to moving the structs into a shared header or passing a callback. The raw JSON is the real contract of this table, and handing it out lets this file drop the SummaryMath and JSON includes entirely. The header also loses its `SummaryRules` and `SummaryResults` forward declarations, and it needs `<optional>` available, which I still need to check.

The existing caller of `Freeze` has to move the parsing into the accounting code. It must keep the rule that a key missing or non-numeric in the JSON leaves the calculated value alone. It must also keep copying month figures into the "current" fields for a closed month. That caller probably lives near the summary calculation and still needs a look. Tests should check three things: a closed month returns exactly the stored text, de-quoted; an open month returns nullopt; and a database without the table returns nullopt. The accounting side should be tested for the partial-key and current-field behaviour it now owns.